On Windows, picking a folder whose name has non-ASCII characters in the ANSI code page (for example "€uro and café") fails: the folder picker shows an error saying the folder cannot be found, even though it exists. The check should find such folders, because the rest of the program opens files by their ANSI bytes.

After the dialog returns, ChooseFolder converts the picker's Unicode answer into a std::string of bytes. It then asks std::filesystem::is_directory whether that name exists. The check is meant to catch names that did not survive the trip out of Unicode, where an empty listing would be mistaken for the chosen folder's. But std::filesystem probably reads the narrow string with its own encoding, not the ANSI code page. So a good cp1252 name like "\x80uro and caf\xE9" looks missing, and the user gets the "cannot be found under the name the folder picker gave" error.

The check should read the bytes the same way the listing and file opening do. I am adding a platform::IsFolder next to RemoveFolder and the other helpers. On Windows it calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. On POSIX it calls stat and tests S_ISDIR. ChooseFolder calls it, and the <filesystem> include goes away. The POSIX side still follows symlinks, as is_directory did.

A Windows test should skip unless the code page is 1252. It should make the euro/café folder with one text file and choose it through the driver. It should then expect no errors and exactly one list entry whose path is that folder plus "\text.txt".